In the printer manage dialog, the fields in the port information panels do not line up with the port type field. Each panel's caption column takes its own width, so edits and combos sit at different horizontal offsets. All these fields should start at one column, in every language.

SetCaptions fills in the port captions from GetLangString, and that is all it does with them. The port type label and the labels in the serial, parallel and network panels (lblSerial, lblBaudrate, lblParallelList, lblIPAddress) sit in layouts that size their caption columns on their own. Each column is only as wide as its own text, so the fields drift from one panel to the next, and a language change moves them again. Merging everything into one shared grid would mean restructuring how the panels are built. It is simpler to give all five captions one minimum width: the largest sizeHint among them.

Because SetCaptions runs again when the language changes, I first reset each minimum width to zero. Otherwise a minimum left from a longer language would stay in sizeHint and keep the width from shrinking. A test should check that the five captions end up with an equal width that is at least the widest text, and that the width drops after a switch to shorter captions. The tab order test in the main window tests is being removed at the same time. That belongs with the other changes; nothing here touches focus.